When the server writes a text file through Rewrite or Append, the file is made with fopen, so it follows the umask and can be readable by the file's group and others. Under Private file access, the server's text files should belong to their owner alone, the same as its other files.

Today Open in the text-file code calls std::fopen(F.Name, mode) for every mode. The file's permissions therefore come from the umask alone, and the process's file-access setting never comes into it. Other places that create files are switching to OpenFileHandle, which narrows the creation mode under Private and also strips group and other bits from an existing file when it is opened for writing. Text files written through Rewrite and Append are the one path left out. fopen takes no mode, so for output I open the descriptor myself with O_WRONLY | O_CREAT | O_CLOEXEC, plus O_APPEND when mode starts with 'a' and O_TRUNC otherwise. I pass that to OpenFileHandle and then wrap the result with fdopen using the same mode string.

Reading stays on fopen, because input never creates a file and OpenFileHandle leaves read-only opens alone. If fdopen fails, I save errno before closing the descriptor, so that InOutError reports the right code and the descriptor does not leak. The file also needs fcntl.h, unistd.h and the file_io header. For a test, a file made by Rewrite and a file made by Append should both be 0600 under Private, under umasks 000, 002 and 022.